When a window procedure, hook, or timer procedure throws, the exception unwinds straight out of the message loop and ends the program. The same happens on the GUI thread when the handler of a worker's cross-thread send fails. The worker itself gets no word that anything went wrong, and call_on_gui_thread does not tell it whether its function ran. The application should be able to register one place where such failures are reported, for example a message box. The loop should then carry on, and workers should learn whether their send or call succeeded.

Today call_proc calls the window procedure directly, and any exception it throws propagates to whoever dispatched the message. Timer procedures in dispatch_message are called the same way, and so are hook procedures in call_hook_from. In handle_cross_sends, a throwing handler is caught only long enough to mark the send done and wake the waiter, and then it is rethrown. So the GUI loop dies, and the worker returns as if the call had succeeded. call_on_gui_thread returns void, which leaves a worker no way to tell "ran fine" from "threw" or "shutting down".

I want a single application-level exception handler on WindowSystem. I'll add set_exception_handler, taking a std::function<void(std::exception_ptr)>, and a small template guarded(f). With no handler set, guarded just calls f, so behaviour stays exactly as it is now and exceptions still reach the caller. With a handler set, it catches, reports through report_exception, and returns 0 as the neutral LRESULT. I'll wrap the window procedure call in call_proc, the hook call and the timer proc in guarded. I'm not putting a try/catch around the whole message loop. That would abort the rest of the current dispatch, and the sender of a synchronous message would still get nothing sensible back. Catching at each call into user code keeps the loop going and gives every caller a defined result.

report_exception copies the handler before calling it. The handler is likely to show a message box, which pumps messages and could re-enter report_exception or even replace m_exception_handler. The copy keeps the running function alive. If the handler itself throws, I let that go on to the caller, because nobody is left to report it to.

For cross-thread sends, handle_cross_sends should capture the exception instead of rethrowing it in the middle. It then sets result, a new failed flag and done under the mutex, and notifies. Only after that does it either report the error or, when no handler exists, rethrow it. That way the worker is released before the handler's message box starts a nested loop.

I'll factor the queue-and-wait logic into wait_for_cross_send. It returns false on shutdown, and also when the send completed with failed set. call_on_gui_thread then returns a bool, and the header comment needs updating to say so. I'll also add try_send_message, which returns std::optional<LRESULT> and is nullopt on shutdown, or when the handler throws and no exception handler is set. On the GUI thread it just calls send_message directly. The signature change of call_on_gui_thread means existing callers that ignore the result still compile, but they deserve a look.

Tests should cover several cases. With a handler set, a throwing window proc makes send_message return 0 and the handler sees the exception. The same holds for timer procs and hooks. With no handler, the exception still propagates. A worker's try_send_message to a throwing proc returns 0, not nullopt, while the GUI thread keeps running, because call_proc's guard catches the exception first. call_on_gui_thread returns false for a throwing fn and true for a normal one. Finally, a worker waiting during shutdown gets false or nullopt rather than hanging.